When a command of the main window is waiting in a modal box, closing that box reactivates the window, and the outside-change check can then run underneath the command. This happens with a save error box during Save All or Save Selected, and with the edit-in-window dialog. The check may reload or reopen the project and free the tree or the item the command is still using. The check should wait for a later tick in these cases, and a change made on disk should still be asked about afterwards.

Today CheckFileChanged guards against re-entry only with a bool, FCheckingFileChange. It sets the flag for its own run and clears it in a local destructor that also calls SetControls. That covers only one case: the activation after the check's own question box. SaveAll walks the project tree with a QTreeWidgetItemIterator and can show an error box in the middle of the walk. When that box closes, the activation can call CheckFileChanged, and a reopen would free the items under the iterator. EditInWindow has the same problem, because a reload while the dialog's exec() returns would free the TTranslateItem the edit callback still holds. A single bool set by many callers would be cleared by the innermost one, so I am changing it to a counter, FFileCheckHeld, with a scoped RAII holder, TFileCheckHold. The check returns while the counter is above zero. SaveSelected, SaveAll, the edit callback and the check itself each take a hold. The check's end-of-run SetControls moves to the existing TSetControlsWhenDone.

A test should open the edit window with a change already pending on disk. It should accept the dialog and call FormActivate before exec returns. No question should appear, and the edited value should stay in the item and its cell. A later CheckFileChanged should then ask, and answering Yes should reload the text from disk.